A single click on the tape currently picks the number on that line, as Back would, and puts the calculator into edit mode. Someone who only wants to mark where a note goes loses the running calculation. A single click should only place the note, and the calculation should carry on. A double-click should pick a number. A double-click on a total should leave everything alone. The arrow keys with any modifier, and Back or Forward when there is nothing to pick, should leave the focus on the Equals key, or on Recalc while editing, so Enter and Space keep working.

Today the correction test places a single mouse click one character into the "+ 40" line and expects the display to show 40, the line to be highlighted, and the Recalc key to have the focus. So one click is treated exactly like Back. That is the behaviour I want to change. A click is also how the user tells the Annotation command where a note goes, and picking a number on that same click turns the display into an edit. The user who wanted a note ends up in the middle of a correction. I want one click to mean "put the note here" and a double-click to mean "pick this number".

The window's click handling will change to match. These tests need a reliable way to produce both gestures. QTest::mouseDClick alone does not reproduce what a desktop sends. The real sequence is press, release, press, a double-click event, then release. I want a helper that sends exactly that sequence. It finds the last occurrence of the line's text in the tape, puts a cursor one character in, and clicks at the centre of that cursor's rectangle, once or twice. The old inline code in the correction test becomes a call to this helper with a double-click, and the expectations there stay the same. I also need a small helper that runs the Annotation dialog through DialogExecOverride: it types a note into the combo box and presses OK.

The single-click test pins down what "only places the note" means. After "1 + 2 + 3 =" and a click on "+ 2", the display must still read 6 in the normal lime colour, with nothing highlighted. Annotating then puts "Fuel" above "+ 2". Focus must come back to Equals after the dialog, and typing "+ 4 =" must continue to 10. The whole tape is compared line for line, including the subtotal in braces. Three presses of Alt+Left must still reach "+ 2", which shows that the inserted note does not break the search for numbers below it.

For the double-click, the edge case is a line that is not a number to pick. A double-click on "= 6" should not start an edit. The display must stay 6 in lime and the focus must stay on Equals. A double-click on "+ 2" must pick 2, highlight it and focus Recalc. Enter then recalculates back to 6.

The existing arrow-key test only covers the plain arrows. I want to widen it into a general rule: only Tab moves focus off the default key. The cases to cover are Ctrl, Shift, Alt and keypad arrows while typing, and Alt+Left and Alt+Right on an empty calculator. Back past the first number and Forward past the last are covered too, asserting first that PreviousEnteredNumber1 and NextEnteredNumber1 really are disabled there. In each case the default key must keep the focus and the display must not change. The display check matters because a swallowed key could still move the value. The test then presses Space while Recalc has the focus. It checks that memory stays 0, the tape ends "= 3", and focus returns to Equals, which confirms Space went to Recalc and not to a memory key.

Production code has to follow. The tape pane's click and double-click handling needs to change, and the focus may need guarding where disabled Back and Forward commands or modified arrows currently let it wander. I still need to check where that focus is lost today. The header comment should mention the double-click alongside the single click.